The perf benchmark only learns when the first frame appears. It cannot see how much processor time the floor program and the game spend getting there. That makes it hard to compare startup cost fairly. Under YORIE_PERF, the first-frame report should also give CPU time used so far.

Today the floor program, given YORIE_PERF, prints "perf: first frame NS" to stderr once. It does this right after the first SDL_RenderPresent, with NS read from monotonicNs(). Wall-clock time alone can hide how much work was actually done before that point. I want the same line to carry processor time too: "perf: first frame NS cpu MS ms". MS is std::clock() turned into milliseconds as 1000.0 times clock over CLOCKS_PER_SEC, printed with one decimal place. I need to include <ctime>. The header comment describing the usage has to change to the new format.

The game's windowed loop prints the same line, so both emit one identical format that bench/perf.py can parse. The script probably needs its pattern updated to read the cpu field, and that still needs a look. std::clock covers the whole process, including SDL startup, and that's what I want. A test should check that the line matches the exact new text and that the cpu value is a non-negative number.